The test kit carries its own helpers for reading a whole file and for spawning a child program with pipes, a feeder thread and POSIX spawn calls. Other shared test support covers the same ground, so there are two copies of each job that can drift apart. I want one whole-file reader and one process runner, used by every test, including the command-line repair test. Test behaviour and assertions must stay exactly as they are.

Right now the FLV test kit defines `readFile`, which streams an ifstream buffer into a string. Its `runProgram` wires stdin and stdout/stderr through `pipe2`, `posix_spawnp` and a feeder thread. The CLI repair test, the stage tests, the codec config tests and the recording repair tests all call `readFile`. I am moving the kit onto the shared process and temp-folder support, so the kit's own `readFile` goes away and callers use the shared whole-file reader under its name, `readWholeFile`. I rename rather than keep a thin forwarding `readFile`, because an alias would leave two names for one job, and that duplication is what I am removing. In this test the change is mechanical. The two `parseFlv` inputs, the check that the untouched input still equals the original bytes, and the check that the `.repaired_3.flv` output equals the first repaired file all switch to the new reader.

`runProgram` in the kit now resolves a bare program name against PATH itself, falling back to "/usr/bin:/bin" and treating an empty entry as ".". That matters here, because this test launches the CLI through it. The shared reader must give back the raw bytes unchanged, since this test compares repaired files byte for byte. I still need to check that its behaviour on a missing file matches the old reader's, which returned an empty string. The existing assertions should pin all of this down, so I add no new checks.